Copying a local file in the local pane freezes the window until the copy is done, which is painful with a large file. The copy should run without blocking the window and show up among the transfers. Its end should refresh the list, and any failure should still be reported. Tests that click Copy must keep checking the copied result.

Today moveOrCopyLocalFile calls copyLocalFile on the window's thread, so the window hangs for as long as the bytes take to move. I want the copy to run beside the window's thread instead. A LocalCopies object, owned by LocalPane, starts a LocalFileCopy and emits finished when it ends. Only then does the pane refresh LFileList and, if the copy failed, show a failure dialog using the state's paths and reason. Rename stays synchronous, since it is quick. The Yes-only replacement rule still travels with the copy through `due`. The transfers window merges the local copies' states into what it shows, and on each poll it refreshes what it shows while any copy is running. Cancelling a local copy goes to LocalCopies rather than the engine link. Closing the window gives up a half-done copy through stopAll.

Because the copy now ends later, this test can no longer read work/copy.txt straight after clicking LCopy. It has to wait until pane.copies().running() drops to zero, within Patience, before it checks the file's content and the refreshed entries. The fixture's click helper does the same thing for other tests.